LatestBars, which returns a security's most recent bars newest first, costs two queries per call: it first reads the security's stored bar count, then reads the chunks that count points to. It is called often, so the extra round trip adds up. It also trusts that count. If the count disagrees with the chunks actually stored, the answer can be wrong, and if the securities row is missing it returns nothing at all. I want the latest bars read straight from the stored chunks in a single pass, with behaviour unchanged when everything is consistent.

Today LatestBars prepares two statements. It runs the bar_count lookup against securities for the worden, clamps the request to that stored count, and presizes the result. From the count it derives the first and last chunk index using kBarsPerChunk. It then reads those chunks with read_chunks, newest id first, copying bars backwards from the end of each blob. If fewer bars turn up than the count promised, a final resize trims the result. Everything depends on bar_count. A missing row returns an empty result, and a stale count picks the wrong chunk window.

The chunk table alone is enough. Ordering the security's chunks by id descending already gives newest first, and each blob's size says how many bars it holds, including a partly filled last chunk. So I will bind read_chunks to the whole id range for the worden, from ChunkId(worden, 0) to ChunkId(worden, 0xFFFF), and step until the result has count bars. From each chunk I take the smaller of what it holds and what is still needed, appending in reverse order. I grow the result chunk by chunk instead of presizing it, so the trailing trim goes away. I considered keeping bar_count only to narrow the id range. I rejected it because it keeps the second query and the dependence on a possibly stale count, and the early stop already avoids reading older chunks.

Edge cases: count below 1 still returns empty before any query. An empty or short blob simply contributes fewer bars. A security with no chunks yields an empty vector. I still need to confirm that ChunkId's chunk part cannot exceed 0xFFFF and that the BETWEEN range cannot reach another security's ids. I also need to check that Impl::Use resets the statement when the loop leaves early.

With bar_count gone from LatestBars, the handle leaves Impl. I need to check that nothing else in the file prepares or uses it.

Tests should pin down the following. A request smaller than one chunk, one spanning several chunks, and one larger than everything stored should all return bars newest first in the right order. A partly filled newest chunk should be handled correctly. A worden with no chunks should return empty. Neighbouring securities' bars must never appear in the result.